Redrawing the window at a whole zoom (1×, 2×, 3× and so on) costs more than it should. Each window pixel goes through the same per-column tap and blend work that fractional zooms need, so a source pixel shown as a block of repeats is converted once for every repeat. At 1× into the usual XRGB8888 window, each pixel is only a red/blue swap but still takes the slow route. Whole-zoom redraws should produce exactly the same pixels as today, with each source pixel converted once per row. Frames redraw many rows every Tick, so this matters.

Today `Scaler::draw` clips the area to the picture and to the target, then walks the rows through `rows_`. For each row it takes an upper source row and a lower one (the lower only when the tap's `next` is set) and goes across the columns using the `columns_` taps, blending with `blend` and converting each result to the window format. Nothing in that loop checks whether the layout's zoom is whole. At a whole zoom, each output pixel is just one source pixel repeated `zoom` times across, but the loop still pays for the tap lookup and the conversion on every window column.

I want a separate path for whole zooms. I'll store the layout's whole zoom in a new `zoom_` member, set in the constructor from `layout.zoom()`; 0 means the zoom is between whole values. In the row loop, once the row tap and `upper` are known and `zoom_ != 0`, I'll hand the row to a private `draw_whole_row` and `continue`. I'm keeping the row handling that sits above that point, including the `previous` bookkeeping, and only replacing the per-column work. I still need to confirm that at a whole zoom `taps()` never asks for a blend in either direction, even with smoothing on. If it does, skipping the taps would change pixels, and this path would be wrong.

Inside `draw_whole_row`, the window column `left` lies `left - layout_.offset_x` pixels from the picture's left edge. Dividing that by `zoom_` gives the first source pixel, and the remainder gives how far into its run of repeats the first output pixel starts, which I'll call `phase`. From there I convert a pixel once and write it until the phase wraps, then step to the next source pixel. I'll only step when `i + 1 < count`, so the loop never reads one pixel past the run's last source pixel at the picture's right edge. Since `out` is already clipped to `layout_.picture()`, the offset from the picture edge shouldn't be negative, so the division and the remainder behave.

At zoom 1 there are no repeats, so the work is just conversion. For the common window format, red at 16, green at 8 and blue at 0, the conversion is a fixed swap of the red and blue bytes of a COLORREF. I'll run it in blocks of eight through a local `std::array` with `memcpy` in and out. That gives the compiler a loop it can vectorise without worrying that source and window overlap, and a plain loop handles the leftover pixels. Any other channel layout keeps going through `convert` pixel by pixel.

Tests should check that the whole-zoom path matches the general path pixel for pixel. That means zooms 1, 2 and 3, areas whose left edge falls in the middle of a repeat, areas that reach the picture's right edge, widths that aren't multiples of eight, and both XRGB and a different channel layout. A fractional zoom should still go through the blending path.